The game still forces the start-up bundle load on the first frame through a temporary shortcut in Game::UpdateWindows, even though the logos and the start-up loading screen now exist. Start-up should go through the real sequence: logos first, then the loading screen. Tests must still get loaded game data.

Right now Game::UpdateWindows carries a one-shot hack. It is guarded by startUpLoaded and, as soon as loadingWindow and gameData exist, it shows the loading window, runs RunLoading synchronously and hides it again. That skips the logos and blocks the first frame. The real flow now exists, so I'm deleting the block and the startUpLoaded member. The start-up loading screen will then run the bundle load on its worker once the logos finish.

The cost is that loading is no longer done after a fixed few frames. The tests that tick five times and then expect data->settings will break. Instead of hard-coding a new frame count, I'll have them fetch GetGameData first and tick until settings is non-null, with a 3000-frame cap. The cap keeps a stalled loader from hanging the test, and the existing ASSERT_NE checks will still report a failure. The loop also stops on a null data pointer, so that case still fails cleanly through the asserts.